The settings tests check the password code parser twice. One table feeds texts straight to `settings::parseCode` and compares numbers. Separate rows load whole settings files with password lines. That ties the suite to a helper instead of to what a user sees: the password read back from the file. The save table also carries simple rows that the richer ones already cover. I want every code form the parser accepts or refuses checked through loading a real settings file, with the expected password or refusal. The save rows should be trimmed to those that test something distinct.

Today the load test's data builds a file from `kTenLines` plus some password lines. It expects the path, prefix, e-mail and password, and an error flag. It uses two hand-rolled loops over flat `const char*` arrays, one for good tails and one for bad ones, each with its own row name. A separate pair of slots, `parseCodeForms_data` and `parseCodeForms`, calls `settings::parseCode` on leading blanks, a plus sign, `$` and `0x` hexadecimal over 32 bits, the signed 32-bit decimal limits, and malformed text. That gives one behaviour two descriptions. Only the load path matters to users, and `parseCode` as a test seam pins an internal interface. After this, whether `parseCode` still needs to be visible to tests needs a look, but the tests themselves stop calling it.

My plan is to move each parser case into the load table as a password line. I turn the expected number into the character it yields. A code keeps its low byte, and high codes map through code page 1252. So "  97", "+97" and "$61" read as "a". "0x4A" and "0X4a" read as "J". "$FFFFFFFF" and "2147483647" both have low byte 0xFF and read as "ÿ". The refused forms become error rows whose expected password is empty, because nothing was read before the bad line: "2147483648", a lone "-", a lone "$", "6a" and "9.5". The old non-ASCII digit case becomes the byte `\262`, which code page 1252 reads as a superscript two. It is a digit that is not 0-9, and it now arrives the way a file would deliver it. The old empty-text error is not needed. An empty tail is a valid file with no password, and the blank line after codes is already a bad row.

The lowest code, "-2147483648", has low byte zero, so the password starts with a NUL character. A `const char*` expected value cannot carry that, so it gets its own `newRow`. The expected value is `QChar(0)` followed by "a" from a second line of 97. That also shows that a zero code does not end the password.

To keep the table readable I replace the two loops with one small lambda, `rows`. It takes an initializer list of tail/password pairs and the error flag, and numbers every row from a shared counter as "password lines N". The existing good rows and bad rows go through it unchanged, and the new groups join them. Every expected password goes through `QString::fromUtf8`, so "€é" and "ÿ" keep working. The old bad loop built a `QStringList` from raw `char*`, and its expected values were ASCII either way.

In the save table, "plain" and "two characters" probably add nothing that "blanks and symbols", "code page 1252" and "empty" do not already cover. I drop them and keep the rest as they are.

The suite should pin down that each accepted form yields the right character through loading. Hexadecimal must wrap across all 32 bits while decimal stays within signed 32 bits. Each refusal must throw `Error` only after the first ten lines are read, leaving the password as read before the refused line. The lowest code must produce a leading NUL. Nothing else in the file's load or save checks changes.